Packaging the logger for Linux distributions shows several gaps. On first start the program ignores the desktop's language, so a French user starts in English until they switch. A distribution build still checks for and offers its own updates, which the package manager should handle instead. When the desktop double-clicks a recording, the file name is passed on the command line but the program ignores it. When the help button cannot open the PDF manual (no viewer or no opener), nothing happens at all. The program should start in the right language, stay out of the update business in distribution builds, open recordings it is handed, and say where the manual is when it cannot be opened.

Right now the constructor of frmMain takes the language from ClesReglages::LireLangue() and keeps FRANCAIS only if that is exactly what it returns. Otherwise it uses ANGLAIS. A first start with no stored setting therefore never looks at the system. I want a small pure function that takes the stored QSettings value and the first entry of QLocale::system().uiLanguages() and returns the language. I read the raw value under ClesReglages::Langue rather than going through LireLangue, because I need to tell "never stored" apart from "stored English". Keeping it pure lets a data-driven test cover it without touching settings or the real locale.

That test should pin down the rules. A stored 1 gives French even on an English system, and a stored 0 gives English on a French system. An unknown stored code such as 5 falls back to English rather than guessing from the system. With nothing stored, French is chosen for "fr-FR", the POSIX-style "fr_CA" and plain "fr". It is not chosen for "fur-IT" (Friulian), "de-DE", "C" or an empty string. The Friulian case is the trap: the check must be on the language subtag, not on a prefix of the whole string.

For distribution builds I put the clsTessaroService creation under a compile-time switch, VORSEN_MISE_A_JOUR, and hide btnMajVersion when it is off. Deciding this at run time would still build the update code into the distributed binary. Every later use of m_Service then needs a guard: the monthly CheckForInstall after show(), setLangue in MajTraduction, and on_btnMajVersion_clicked, since the hidden button could still be reached by a shortcut. I have to confirm that m_Service is initialised to nullptr in the class, and that the destructor copes with a null pointer. I also need to check that the build actually defines the switch for the normal, self-updating configuration.

On opening files: main now parses the command line itself before QApplication exists, so --help and --version work without a display. It collects the positional .ail paths and hands them to the window. The new public method OuvrirFichiers clicks btnAnalyse so the analysis view exists and is shown. It then adds channels 1 and 2 of each file through m_frmAnalyse->AjouterCourbe. I rely on AjouterCourbe adding nothing for a channel a one-sensor recording lacks, and that still needs a look. Clicking the button reuses whatever setup the user's own click performs, rather than duplicating it. An empty list returns early, so a plain start stays on the usual first screen.

For the help button, QDesktopServices::openUrl already reports failure through its return value, and the current code ignores it. When it fails, I show an information box giving the manual's native path, so the user can open it by hand. This needs a new tr() string that the French and English translation files will pick up.

Tests beyond the language table belong in the existing test file. A table should run the real program without a display: --help, -h, --version and Qt's own options must exit 0 with the expected output. An unknown option or a missing --port value must exit 2 with a message on standard error. Elsewhere, the data directory lookup moves to a path relative to the program's folder, so the installed tree can be relocated. The desktop file name and window icon are also set in main.